The CardDAV sync should run by itself once the address book has been opened or saved, as its "on open and save" setting promises. Today the document commands give no notice when an open or a save finishes successfully, so nothing can start the sync at those moments.

In TDocumentCommands, AfterLoad ends by clearing the busy prompt and, when addRecent is set, possibly running the auto search. IUlozitClick clears b.Changed once the book is written and then updates the status bar. IUlozitJakoClick writes the book under a new path and moves the lock there. None of these tells the outside that the book is now stored. The sync layer needs that notice, so I am adding a BookStored signal to the class and emitting it at the three success points. In AfterLoad it fires only when addRecent is true, which probably marks a real user open rather than an internal reload. In IUlozitClick it fires only if b.Changed ended up false, so a failed write does not trigger a sync. In IUlozitJakoClick it fires inside the success branch, after the lock has been taken.

I want a signal rather than calling the sync directly. The document commands should stay unaware of sync, and the app wiring can then connect to it with a queued connection, so the sync starts after the open or save has returned and not inside it. Tests should check three things: the signal fires once for a successful open with addRecent, once for each successful save or save-as, and not at all for a non-recent load or a failed save.